Every pass of TIdFTP::ReadLine's receive loop allocates and zero-fills a new string of RecvBufferSize bytes just to hold one read from the control connection. Reply reading should reuse memory across reads instead of allocating per chunk, and behave exactly as it does today.

Right now ReadLine loops until input_ holds a full line. On each pass it checks the connection, computes room as RecvBufferSize clamped to at least 1, and builds a fresh std::string chunk of that size. It calls control_.Receive into the chunk and appends the bytes received to input_. With a large RecvBufferSize, or multi-line replies that arrive in small pieces, that is a heap allocation plus a full zero-fill on every receive. A member buffer fixes this: received_, a std::vector<char> declared beside block_ in the class. It is resized only when its size differs from room, so a change to RecvBufferSize between calls still gives a read of exactly that size. Reserving capacity instead would not work, because Receive is passed size(), not capacity.

The timeout, graceful-close and not-connected paths throw just as before. Only *got bytes are appended, so stale data left in received_ from an earlier read never reaches input_. received_ holds at most one read and is probably never read outside this loop, but I'll confirm nothing else touches it. Tests should cover a reply that arrives split over several small reads, a change to RecvBufferSize between two replies, and RecvBufferSize of zero or less, which should still read one byte at a time.